Saving the security settings currently rewrites everything on the server: it deletes all stored rules, inserts every rule held in memory, and updates every role's tab list, even when nothing changed. If two administrators work at the same time, the second save wipes out whatever the first one stored. A save should write only the rules and tab lists that actually changed, and write nothing when there is nothing new.

Configuration mode has a second problem: right-click editing only works on the forms that were open when the mode was switched on. It should work on any named window, including ones opened later. A window marked with the `fkNoSecurityEdit` property should be left alone.

SaveAllSecurity currently starts its script with a single onDelete() call that takes no arguments, so it can only mean "delete everything". It then adds an insert for every restriction in every list whose Value is not 0, and an onRoleTabs update for every role. The whole rule set is replaced on every save. The object keeps no record of what the server held when the rules were loaded, so it cannot tell a change from an unchanged rule. That missing baseline is the real cause. Whatever another administrator stored in between is lost, and a save with no edits still produces a full script.

I want to snapshot the loaded state and compare against it. Both LoadAllSecurity and LoadUserSecurity will end with MarkSaved(), which records the effective rules and each role's Extra (its tabs) by ID. A list can hold several entries for the same component, and the last one wins when the rules are applied. So the effective rules are collapsed per owner, form and control, with the key built case-insensitively by upper-casing, and the last entry kept.

Saving then walks the current effective rules. A rule is skipped when its stored counterpart has the same value and form mode. A rule with no stored counterpart is also skipped when its value is 0, because a rule that was added and unticked before saving was never stored. Any other rule gets a per-component delete, and then an insert if its value is not 0. The per-component delete also clears rows another administrator may have stored for that component, so each owner keeps one row. Stored rules that no longer exist get only a delete. A role's tabs are written only if they differ from the snapshot or the role is new. If the script ends up empty, the function returns an empty string instead of a bare begin/end block. This requires the DeleteHandler type in the header to take owner, form and control. After a successful save, the callers must call MarkSaved so the next save compares against what the server now holds.

For configuration mode, the present SetConfigurationMode(on, forms) switches each named widget of the given forms to CustomContextMenu and connects a handler to it. It also remembers the old policies, holding the widgets through QPointer, so it can restore them later. Windows opened afterwards are never covered, and all that bookkeeping is fragile. I am replacing it with a single application-wide event filter that is installed when the mode turns on and removed when it turns off. The filter intercepts ContextMenu events and leaves widgets untouched, so there is nothing to restore.

The filter has to get several cases right. Menus themselves must be ignored. The filter climbs to the form using formOf and stops if the form has no component name, or if the form or its window carries noSecurityEditProperty(). Names starting with "qt_", which Qt gives to viewports and scroll bars, do not count as components. So a click on an inner widget climbs to the nearest named ancestor, and if that climb reaches the form, the event passes through untouched. Otherwise the event is accepted and swallowed, and editSecurity is emitted with the form and control names. Because nothing is connected per widget, the destructor can become default.

The editors will probably need a few helpers: findForm, findControl (which only accepts controls whose form is that form), securableParent, and TRestrictionList::Remove. The main window's security menu wiring also needs a look to match the new signatures. For tests, I want to pin down the following. An unchanged load must save to an empty string, including when a stored rule has value 0. A changed value must produce a delete plus an insert. A rule added and then set to 0 must produce nothing. A rule removed from a list must produce only a delete. Only a role whose tabs changed should be updated. For the filter, a synthetic context-menu event on a named child should emit editSecurity and on a qt_-named child should resolve to its named parent, while a window carrying the property should be left alone.